A host that loads packed image frames first asks for a file's size, allocates an array to match, and then loads the file by name. If another frame of a different shape is renamed over that name in between, and it still fits the array, its pixels are decoded into the array as if they had the old shape. The load is then wrong and nothing reports it. Loads should be able to refuse an image whose shape is not the one the array was sized for, with a clear status and message. Native callers should also be able to read a header and then decode the data that follows that same header.

Today `load_packed` takes a path, opens it, searches the header, checks it against `capacity` and decodes. The size query is a separate call that opens the file on its own. Nothing ties the header the host used to size its array to the header the load finds. The capacity check only stops an overrun, and a replacement with the same pixel count or fewer passes it. A 2 by 3 frame that replaces a 3 by 2 one would be written into a 3 by 2 array. No error comes back.

I want two remedies. Callers that still go by name can pass the shape they sized for, as `expected`. Anything else then fails with CRUNCH_OTHER_SHAPE before a pixel is written. Callers who can hold a handle should not race at all. For them I am adding `PackedFile`, which owns one `File`, builds its `PackedInput` lazily, caches the `Header` on the first `header()` call and decodes from that same stream in `load()`. Because the class holds `std::optional<PackedInput>`, the forward declaration of `PackedInput` no longer suffices and the header has to be included. `load_packed` becomes a thin wrapper that opens a `PackedFile` and loads it. It keeps its statuses and printed lines, and gains a trailing `expected` defaulting to zero, so existing callers compile unchanged. A shape check alone would leave the by-name path racy in principle, since a replacement of the same shape with different content would still slip through. The handle closes that gap for callers who want it.

There are several edge cases. If `expected` is 0 0, no shape is checked. The shape check must come before the capacity check: an array of 9 pixels given a 3 by 2 file while expecting 3 by 3 must report OTHER_SHAPE, not succeed. CRUNCH_TOO_SMALL must not consume the handle. A caller may retry with a larger buffer and read the data, so `loaded_` should be set only once decoding actually starts. A second real load returns CRUNCH_UNREADABLE with errno set, EINVAL in the C wrapper's test, because the stream has been consumed. With `verbose`, the mismatch prints one line naming the file and both shapes, and the filename line is printed on open. `size()` returns 0 when the size cannot be told.

Beyond this file, the C header needs the new status and the handle functions `crunch_open`, `crunch_header`, `crunch_read` and `crunch_close`, plus `crunch_load_shape`. `get_crunch` needs an optional argv[5] holding X and Y. Each of those needs documenting.

Tests should cover a 3 by 2 file loaded with several expected shapes, both through `crunch_load_shape` and through `get_crunch`. Only the matching shape should write, and the message text should be exact. Another test should open a file, read its header, rename a different frame over the path, and confirm the read yields the first file's pixels. The same test should check that a second read fails with EINVAL, and that TOO_SMALL followed by a proper read succeeds on a fresh handle.